The state writer and the dump writer each keep their own private copy of the same two JSON helpers: one writes a quoted key followed by a colon, the other writes an integer. The copies are identical today, but they are two definitions that have to be kept in step by hand. If one drifts, the state hash and the per-frame dump could format the same values differently. The key and integer formatting should live in one place next to the existing JSON string and number helpers, so both writers share a single definition and keep producing exactly the same output as now.

Right now the state-writing file opens an anonymous namespace with AppendKey, which writes a JSON string and then a colon, and AppendInt, which appends std::to_string of a long long. The dump-writing file defines the same two functions word for word in its own anonymous namespace. Both files already rely on AppendJsonString and AppendJsonNumber, which are declared in a shared header beside ClassName. So the string and number formatting are shared, while key and integer formatting are duplicated.

The duplication is harmless today, but the output matters. StateWriter::Hash builds a string through AppendVarsAndSprites and runs Fnv1a64 over it. That means any change in how a key or integer is printed changes every hash. DumpWriter::Dump adds its own frame number, calls state_.AppendVarsAndSprites directly, and then adds its texts and sounds, using its private copies. Both paths should agree by construction, not by coincidence.

I'll promote the two helpers into the shared header as AppendJsonKey and AppendJsonInt, next to AppendJsonString and AppendJsonNumber, and add a short comment on the key helper. The bodies move unchanged into the state-writer file, outside the anonymous namespace, at the end of the zephyrant namespace. The definition has to sit outside the anonymous block to have external linkage and match the header declaration. I considered another option: keep one copy static and have the dump writer call into StateWriter. That would tie text and sound output to a class that has nothing to do with them. The free-function JSON family is already the pattern the code uses, so the new helpers join it. Naming them with the AppendJson prefix also avoids any ambiguity with other AppendKey or AppendInt names that might exist in the namespace. AppendBool stays local, since only the state writer uses it.

The signatures should stay exactly as they are: const char* for the key and long long for the value. Callers pass var.name, string literals, int32_t fields, sprite.Z(), Width, Height and Angle, as well as TextRecord and SoundEvent fields. All of these convert the same way as before. AppendVar's int32_t case and the int32_t array lambda switch to AppendJsonInt too. var.name is passed as a const char*, which is how AppendKey already received it, so nothing changes there. The color triple in AppendText still uses std::to_string inline, and I'll leave it alone because it is not part of this duplication. The shared definition has to be linked into every binary that links the dump writer. That is probably already true because the dump writer uses StateWriter, but the build targets still need a look.

Beyond these two files, I should search for any other translation unit that still has a private AppendKey or AppendInt. Leftover copies would work, but they would defeat the purpose. No call order changes, so commas, braces and nulls are emitted exactly as before.

A test should pin the exact bytes. AppendJsonKey with a plain key should produce the quoted key plus a colon, and a key that needs escaping should go through AppendJsonString's escaping. AppendJsonInt should print negative values, zero, and values at the int32_t limits as plain decimal. Most importantly, a regression check on StateWriter::Hash and on a Dump string for a fixed world should show they are byte-identical to the output before the move.